The CLI "history show" and "history check" commands still run on their own stored-search helper, with their own argument parsing, usage text and data-folder handling. The other commands now share one headless kernel and one way of handling arguments and output, so history drifts from them. Its table output is also uneven. Headings and cells are converted one way, but the "found by" engine list goes to the terminal untouched. History should open searches, the catalogue and the data folder the same way the other commands do. Every piece of text it prints in the table should be prepared for the terminal consistently.

Right now the history view file does three jobs. It holds its own usage string, kHistoryViewUsage. It parses the view options itself: TakeHistoryViewArgument handles --group-by, --price-min/--price-max through ParseDecimalArg, --delivery restricted to fastest, normal or all, --sort, --currency, --find, --match-case and --uncheck, plus the bare RANK list for check. MisplacedViewOption checks whether those options fit the action. The third job is actually rendering results. ShowHistoryView and CheckHistoryResults take a TStoredSearches and reach through store.History() and store.Catalogue(). ShowHistoryView also receives the data folder as a separate string so it can reload the currency table.

The command files are moving to a shared kernel and a shared usage and output layer. The history command's Usage already defers to UsageError("history", ...), and it drops StoredSearches. So the view should stop depending on TStoredSearches too. I'll have ShowHistoryView take the THeadlessKernel and the TAppSearchHistory. The data folder then comes from kernel.Kernel().Folders().Data(), and the group catalogue from kernel.Catalogue(). CheckHistoryResults only needs the history. Taking the history directly, instead of a wrapper that owns it, lets the caller open the compare or reviews history however it already does. The view then stays out of that choice.

The option parsing and usage text move out of this file. Commands now include a shared argument header, so parsing probably belongs there alongside the other commands' options. I could keep TakeHistoryViewArgument as a local parser. But that would leave history with its own error wording and its own usage line while everything else goes through UsageError. The rules it enforced still need to hold wherever parsing now lives: view options only with show, --match-case needing --find, --uncheck only with check, and check needing ranks. I need to confirm that the shared parser or the history command keeps each of them. THistoryViewOptions stays the carrier, and the view code still reads o.Currency, o.Find and the rest.

For output, the table cells, group headings and column heads switch from ToDisplayText to TerminalText from the shared output header. That puts terminal text preparation in one place for all commands. The cells joined from r.FoundBy.Lines were printed as-is. Engine names come from data files, so they should go through the same conversion as the other columns. I'll wrap the joined string once, after joining, rather than wrapping each entry. The widths computed from the cells then match what is actually printed.

Edge cases: a --currency that the definitions do not know must still fail with "unknown currency" and exit 2, after a reload from the kernel's data folder. A search whose results cannot be opened still fails with exit 1. A missing search type still only warns. The JSON path is untouched in this file and keeps writing the raw names. Whether it should also change belongs with PrintJson and needs a separate look.

Callers in the history command have to be updated to pass the kernel and history. Any remaining includes of StoredSearches elsewhere need checking. Tests should pin down several things. "history show" should work against a data folder reached only through the kernel, including with --currency. The found-by column and group headings should appear in the same terminal form as the other cells. "history check" should still mark the given ranks. The misplaced-option errors should survive the move of the parser.